When a GPS receiver sends NMEA sentences that Velmora does not read, the status window puts up a separate message for each new sentence name, and the message is the whole raw sentence body. A multi-constellation receiver, such as one that writes $GNRMC rather than $GPRMC, brings up a string of these messages and never says why no fixes appear. Line noise is worse: nearly every line looks like a new name, so messages keep coming and can carry unprintable characters. The user should instead get one readable message that names the sentences, and, where the fixes are only in $GNRMC, explains that and says to set the receiver to write $GPRMC.

Today the live parser keeps a list of unrecognised sentences. It adds an entry the first time it sees a name, and the entry is the sentence body: "GPVTG,054.7,T,034.4,M,005.5,N,010.2,K", or "GNGGA,..." with every field. The status window then shows each entry as its own prompter message once the data event has returned. That is fine for one stray $GPVTG. A Quectel L76K in multi-GNSS mode sends nine names we do not read, so the user clicks through nine messages full of numbers and is never told the real problem: its fixes are all in $GNRMC.

The cause is that telling happens once per name at the moment the name is found. I want the window to collect names for a short period and then post a single message. Changing only the wording would not be enough, because noise would still produce one message per line. Capping the number of messages in the window alone would not help either, since the parser's list would keep growing with noise. So the bound belongs at the source as well. The parser stores only the name, not the body. It folds letter case so "gpvtg" and "GPVTG" count as one name. It turns non-printable bytes into '?', so "\x01\xffp\tx" becomes "??P?X". It cuts long names to sixteen characters plus "...". It skips an empty name such as "$,1,2*". It also stops remembering names past a fixed maximum, so noise cannot fill memory or the screen.

The window then builds the text from the collected names: "The GPS receiver sends sentences that Velmora does not read: " followed by the names in the order first seen, joined with ", " and a final " and ". When there are more than ten names, it lists the first ten and ends with " and N more.". When GNRMC is among them and no $GPRMC has arrived, it adds the explanation: we read fixes from the GPS talker's $GPRMC sentences, this receiver has none because its fixes are in $GNRMC, and the user should set the receiver to write $GPRMC. The receiver will probably keep sending the same names, so the window must not post the message again for names it has already reported.

There are edge cases to keep in mind. A name that arrives after the gathering period has closed must not produce a second message for the same receiver run; the test sends a second $GPVTG and waits three gathering periods to check this. Noise must never leak a control character into the message text, and the count of further names should reflect what was gathered.

Other things need to change with this. The parser test expects names only, case-folded, cleaned and cut short, and it needs a new case showing that the list stops at the maximum. The existing window test now has to wait out the gathering period instead of making one processEvents call, and it expects the new single-line wording.

The window tests should pin down three things. First, one message for a plain $GPVTG. Second, replaying the real L76K log in thirty-line chunks gives exactly one message, with the nine names in first-seen order followed by the exact $GNRMC advice. Third, twenty chunks of seeded random noise give exactly one message that is entirely printable, has nine ", " separators, and ends in " and N more.".